Pop3EventLog::Message() rebuilds every message ever recorded in the event log and throws all but the last away. As the log grows, each call costs more. It should do work only for the most recent message, and its result should stay exactly the same.

Right now Message() walks every entry in Lines. On each "msgbegin" it clears out and resets joining. For every "msgline " or "msgpart " entry it copies a substring, so every older message is split and concatenated only to be discarded. The result depends only on the entries after the last "msgbegin". I can search backwards for that marker with std::find on the reverse iterators and start the forward pass just after it; base() of the reverse iterator points one past the match. Because joining starts false, the state matches the old reset. If there is no marker, rend().base() is begin(), so the whole log is scanned as before. I also need to include <algorithm>.

A test should pin down several cases. With several messages, only the last is returned. With no "msgbegin", all lines are collected. A trailing "msgbegin" gives an empty result. "msgpart " entries still join onto the following line, and unrelated entries in between are skipped.